The TED sound path hands the audio device one float per sound clock, even though the level stays the same for long stretches. That is a lot of data and copying for what is mostly repeated values. The device should instead receive each level once, together with how long it lasts.

Today `TedSoundState::Block` holds `TedSoundBlockSize` (1024) floats. `Emit` repeats `level` into the block once per clock and calls `SendBlock` each time the block fills. Between counter run-overs the output level does not change, so almost every entry copies its neighbour. I could simply enlarge the float block, but the work would still grow with the clock rate. Describing the sound as runs of a level plus a clock count makes the work follow level changes instead. So the block becomes an array of `SoundLevelRun`, which comes from platform/devices.h, and I shrink it to 256 runs, since each entry now covers many clocks.

In `Emit`, a zero count does nothing. A count at the same level as the last run extends that run, as long as its `clocks` field stays within `UINT32_MAX`. Otherwise a new run starts, and the block is sent only when a new run does not fit. That way the last run stays open and can still grow.

`SoundStreamWrite` and `StreamWrite` have to take runs. The TED tests' `Made()` must add up the clocks across runs rather than read `BlockFill`. The stream tests should confirm that runs convert at the exact ratio, for example two runs totalling 100000 clocks.